When a package job is set to delete its source files afterwards, building the EPUB still copies every source into the package folder and only then removes the originals. Large books get written twice. When source and target are on the same file system, the build should move the files instead of copying them.

Right now `EpubBuilder::Build` runs through the entries and skips any whose source is already the target (`SameFile`). Every other entry goes through `CreateFolders(FolderPart(target))` and then `CopyFileReplacing`, and either failure logs "Cannot copy … into …" and returns `CopyFailed`. When `job->deleteSources` is set, the sources are probably deleted somewhere after the package is finished, so the copy was wasted I/O. I'll split the folder creation from the copy so that a move can go in between. With `deleteSources` set, I try `rename` first and fall back to `CopyFileReplacing` if it fails. That covers a different volume, where rename fails, without any extra detection. Folder creation has to come before the rename, because rename needs the parent folder to exist.

One edge case: after a successful move the source no longer exists, so the later deletion step needs checking to make sure it tolerates files that are already gone. Rename over an existing target also behaves differently per platform, and on some it fails. The copy fallback handles that. Tests should cover three things: with `deleteSources` on the same volume the target ends up correct and the source is gone; without it the source stays; a failed rename still copies.